Child windows opened inside the main window keep their designed size, so on platforms with wider or taller fonts the captions on labels, buttons and check boxes are cut off. These windows should grow enough for every caption to fit, without growing past the visible client area.

Today `showChild` records `window->size()`, the designed size, before handing the window to `ShowChild`. If no frame comes back, it pins the window with `setFixedSize` at that size. Nothing checks whether the hand-placed captions fit the current font, so the recorded size is always the design size, even where it is too small. The text fitting has to happen here, before the size is captured. Otherwise the fixed size reapplied in the no-frame path would undo the growth.

I use the same room as `ShowChild`: the MDI viewport less 8 by 30 for the frame. I also bound the recorded size to that room, so a large factor cannot push the window past the client area. `clientArea()` can probably return null, so both steps are guarded and the old behaviour stays when there is no area. `ShowChild` fits again, which is only harmless if fitting is idempotent. I still need to confirm that `FitToText` does nothing when the factor is already 1.

The test should check three things. The width grows by a factor of at least 1. The height follows that same factor within a couple of pixels. `TextFitFactor` then reads 1.0.